When a user types a schedule time with the input method on, the digits come out full-width ("１２"). A stray blank before or after the number also happens often. Such a time shows up in the status bar but never runs. This applies both to the per-title times and to the daily start time.

These times should run at their minute like plain digits do. Mixed forms such as "１8" and "3０" should run too. Anything that is not a one- or two-digit hour or minute must still never run, for example "1 8", "６０", "三十" or an empty box.

MinuteOfDay reads the hour and the minute with a small number helper. That helper rejects empty text and anything longer than two bytes, and it accepts only ASCII '0' to '9'. A full-width "１８" is four bytes in Shift-JIS, so it fails the length check before any digit is looked at. " 18" fails the same way. The function then returns -1 and the scheduler skips the entry. The status bar probably still lists the raw text, which is why the time looks set but never fires.

I mean to walk the text one character at a time with platform::SjisCharLen, which needs platform/Sjis.h included. Each character then counts as one unit. An ASCII digit or a full-width digit (lead byte 0x82, trail 0x4F to 0x58) adds to the number. A half-width space or the full-width blank 0x81 0x40 is skipped. Anything else fails. I could trim and convert the string byte by byte first, but without character lengths a trail byte could be taken for an ASCII character.

To keep "1 8" out, a blank that follows a digit marks the rest as trailing, and a later digit is then rejected. I also count digits rather than bytes and allow only one or two, so "003" and "１８０" fail. Text that is empty or all blanks has no digits and fails. The limits stay as they are: hour below 24, minute below 60. So "２４" and "６０" are still refused.

The test should check every case against both paths. One path is a title time in SeikeiList, with KidouOption mode 2 and BuildScheduleList. The other is the daily time in KidouOption mode 1. The clock is at 18:30 and Timer3Timer is called, so each case runs exactly once or not at all. For a title that runs, the test should also check the run string.